The tempo detector sometimes reports beats well above 200 BPM, for example a rock backbeat with bass drum on most eighths, or a theme in running eighths. Musicians count such songs in halves. The detector should show the half tempo and offer the fast beat as the alternative in its question.

Right now ChooseTempoLevel picks a level with Pick under an OctaveRule, then lets CheckOctave move it. Nothing stops the result from staying far above rule.highest. Pick only marks the result close, meaning it asks, when both the shown and the alternative tempo are Plausible. A fast winner is therefore shown as it is, and no question is asked. I want one last step, after the octave check. If the beat is above highest, it should halve bpm, put the fast value into alternative, and set close so the question appears. Running it last keeps the octave logic as it is. If CheckOctave has already halved the level, the value is below the limit and nothing more happens.

One edge case needs a margin. A song at exactly 200 BPM measures a few tenths above it, so I allow about one percent over highest. A result with no beat must stay untouched. In the header I need to describe this behaviour, both in the top summary and in the octave-rule comment. The tests should render fast songs, such as the no_work_song and tttheme2 MIDI files. They should check that the shown tempo is near the expected half and that the question is asked. They should also check that the alternative is close to twice the shown value.